When a DXF is read into a DIB at 1, 4 or 8 bits, the progress callback misbehaves. Rendering counts up to 100, and then the colour reduction starts again from a low value, so a progress bar jumps backwards and can reach 100 twice. Cancelling from the callback during the reduction is also reported as a reduction failure or out of memory, not as a cancel. Progress for one call should only ever go up and should end at 100 exactly once, and a cancel during reduction should fail as a cancel.

Today `Call` holds only the caller's `LqProgressProc` and user value. `progressFunction()` forwards each percentage from the renderer unchanged, and the renderer reports 100 when it finishes. In `toDib`, when bits is 1, 4 or 8, `reduce` then passes `call.user` and `call.progress` straight to `ConvertDib`. The quantizer therefore talks to the caller directly with its own 0–100 range, after the renderer has already said 100. That is where the backwards jump and the second 100 come from. When the caller answers 0 during the quantizer, `ConvertDib` returns some code other than 1. `reduce` maps that code to `ReduceFailed`, or to `OutOfMemory` for `kColorOutOfMemory`, so the cancel is lost.

I want the call to own the mapping. A stage has a start and an end as the caller sees them. Each report is clamped to 0–100, scaled into the stage, and kept as a running maximum so nothing goes backwards. A flag records that the caller answered 0. When colours are reduced, rendering gets 0–90 and the reduction gets 90–100. A 24-bit DIB, a metafile or a DDB keeps the full 0–100 range, because the stage defaults to 0..100 and is only changed in the reduced path. `reduce` can then check the flag after `ConvertDib` and fail with `Reason::Cancelled` before it falls back to its usual mapping.

The hard part is that `ConvertDib` takes a plain function pointer and an `int32` user value, not a `std::function`. I could try to carry the `Call` through the user value, but a pointer does not fit in 32 bits, and the user value is the caller's own anyway. Instead I plan a `thread_local` pointer to the current `Call`, read by a small free function that I pass as the quantizer's callback. An RAII guard sets the pointer and restores the previous one afterwards, so a nested or re-entrant conversion on the same thread does not leave a stale pointer. When the caller gave no callback, I pass nullptr to `ConvertDib`, so the thread-local is never read.

Since `report` now changes state, `Call` cannot stay const. `progressFunction()` loses its const, and `toMetafile`, `toBitmap`, `reduce` and `toDib` take `Call&`. Every entry point builds a non-const `Call`. Both the lambda and the thread-local hold `this`, so I delete copying to keep a copy from quietly splitting the state. That also means giving it a constructor, because the entry points brace-initialise it with the progress proc and user.

Some quantizers report nothing; the 1-bit path may be one. So after a successful reduction I report 100 for the stage explicitly, and the caller still ends at 100. That call goes through to the callback even if `last` is already 100. I still need to check that `ConvertDib` never reports 100 itself, or the caller would see 100 twice. The integer scaling `from + p*(to-from)/100` puts the renderer's final 100 at exactly 90, so the caller sees 90 from rendering and values only up to 100 from the reduction.

A test should read each of 24, 8, 4 and 1 bits from a stream with many entities. It should check that the percentages are non-decreasing, start at 0 or above, end at 100 and contain 100 exactly once. For 8 and 4 bits it should find a report above 90 before the final one. Cancelling at that report should make the read fail as a cancel, with no leaked GDI objects.